The report-producing code and a few test files are laid out unevenly. In particular, a call to traiterRapport carries its hook inline, deeply indented and hard to read. The code should match the project's formatting style throughout, without any change in behaviour.

Right now produireRapport passes an inline lambda straight into traiterRapport and chains .has_value() on the result. The lambda gives the console to nomVentes and opens sortie. Packed into the call like that, its body sits far to the right and the argument list is hard to scan. I want to keep the lambda exactly as it is: captured by reference, with the same two statements in the same order. I will just bind it to a named local before the call and then break the call cleanly across lines. Binding it does not run it, so traiterRapport still decides when it fires. Its captures, nomVentes and sortie, are both still alive for the whole call.

A pure reflow of the inline form was the other choice. It would stay awkward because of the lambda body, so naming the hook reads better. The other touched spots are plain re-wraps within the column limit: a test call to traiterRapport, the long condition in reperage::avant, the shell command string, and the concatenation in the output-order test. One comment's wording also changes so it refers to i rather than indice. Since nothing changes semantically, no new test is needed. The existing report, error and output-order tests should pass exactly as before, and the formatter should find nothing left to change.